The loop in NumberParts that splits a number unit into parts is harder to follow than it needs to be. It has two branches that both close a part, a `lastClass` tracker, and a fallback inside the mark branch that looks as if it never runs. Please simplify the splitting so the rule for where a part ends is stated once and is easy to check. The output must stay exactly the same.

Today, when the current character is a mark, the loop first pushes any pending text as a "t" or "m" part, choosing by `lastClass`. It then pushes the mark itself as "w". A separate branch closes a part when the character is a time unit followed by a digit, when the next character is a mark, or at `end`. Because that second branch already fires on the character just before any mark, `partStart` always equals `i` when a mark is reached. So the `i > partStart` push never happens and `lastClass` never matters. The only exception would be a mark at `start`, and there `i == partStart` as well.

I'll merge the conditions into one test: the current character is a mark, the next is a mark, a time unit is followed by a digit, or `i + n == end`. The part runs from `partStart` to `i + n` and is tagged "w" for a mark, "t" for a time unit, otherwise "m". A comment will state the rule. Edge cases to keep in mind are back-to-back marks, a mark as the last character, and a unit that yields fewer than two parts, which is still cleared. A test should pin these splits and their tags so they match the current output.